Someone using the scanner program on Linux cannot easily tell which number to type into 串口号: because nothing shows which serial ports exist, which device each number maps to, or whether it can be opened. The program should offer a `--list-ports` option that prints the ports (number, device, description, state) and exits. It should work on a machine with no display. A `--port N` option should start the window with that number already in 串口号:, saving a step each time.

Right now main builds the QApplication first, then a QCommandLineParser that knows only the screenshot option, and calls app.run with just the screenshot path. Constructing QApplication needs a display, so a port listing done after the parser would fail exactly where it is most useful: over SSH or on a headless box while setting up the scanner. So I check argv for "--list-ports" before creating the application. If it is there, I print tavolex::PortListText(tavolex::DiscoverPorts()) to std::cout and return 0. I still register list-ports with the parser so it appears in --help and is not rejected as unknown.

For --port I add an option that takes a value N. StartOptions gets a std::optional<int> portNumber, so "not given" stays separate from any number. I parse the value with toInt(&valid). On failure I write a short message to std::cerr naming the bad text and return 2 before any window appears. I don't range-check here. DevicePathForPort already refuses numbers below 1 when opening, so a 0 or negative just fails at open time with the normal message. Probably that is acceptable, but worth a look.

ScannerApp has to apply the number in both paths, the normal dialog and the screenshot run. So takeScreenshot takes the whole StartOptions, and a small helper sets values().portNumber and calls updateControls. Tests should check that the helper leaves the dialog alone when no number is given and shows it when one is. They should also cover the port list text for a known device tree.